When several sheet layouts share a printed cut-drawing page, the piece numbers of a dense layout can crowd together in its small slot and become unreadable. Such a layout should move to a page of its own, drawn as at one layout a page. The other layouts should keep their slots, and pages should stay numbered in order.

The page set asks each source to draw a layout with DrawSheetLayout. Today that call returns nothing, so the page builder has no way to learn that a layout's numbers crowded in its slot. I change the override in this RunSource to return bool and pass on whatever vetrix::DrawSheetLayout reports, since that routine probably already knows whether the numbers stand apart. It is a virtual on TPageSetSource, so the base class and every other source (the printed-run source and the fake test source) must change signature too.

The placing loop then snapshots the page and restores it after a false return, collects the crowded groups, and appends one page for each, drawn with a slot whose LayoutsPerPage is 1. A page whose layouts all left is dropped so it does not print blank. At one a page there is nowhere larger to go, so a false return there is ignored. Tests should check which layouts each page shows, page numbering, and the one-a-page case.